The benchmarks each load the shipped C++ syntax scheme with their own private helper. The painting benchmark looks only in the source tree, so it skips when that path is missing even though the other benchmarks still find the scheme beside the built program. The benchmarks should share one loader with consistent lookup.

In this file, CppScheme reads CPP.xs only from the path derived from __FILE__, two directories up, then resources/Syntax Schemes. If that file is absent, BM_PaintScreen sees an empty string and skips. The tokenizer and model benchmarks have their own SchemeText. It also tries a second path: the executable's directory found through /proc/self/exe, then one level up, then bin/Syntax Schemes. So the three benchmarks disagree on where the scheme can come from.

I'm moving the two-candidate loader into the shared generator header as bench::CppSchemeText, inline next to GenerateCppSource. I'm choosing that over copying the fallback into this file. That header needs filesystem, fstream, sstream and vector added. Here I drop the local function and call the shared one. The empty-string check and the "CPP.xs not found" skip stay as they are. One thing to watch: __FILE__ now resolves from the header's location. Its parent's parent has to still be the directory that holds resources, and that needs a look. A run should show the paint benchmark loading the scheme from beside the built program alone.